The Settings dialog is drawn at fixed pixel positions and sizes. At a larger system or user font its check box texts and labels get cut off or spill past the dialog's edge. Screen readers also get little to work with: most controls have no label tied to them and no spoken name, and a volume slider never says what value it is set to. The dialog should grow with the text size, group related settings under titled sections, give every control a visible caption and a spoken name, and show each slider's value beside it.

Today the dialog is built from small helpers that create a QLabel or QCheckBox and call setGeometry with hard-coded left, top and width values. Check boxes get a fixed height of 17. The tests pin exactly this: a width of at least 358, a height of exactly 395, and a check on five named check boxes that their width is at least their size hint and that they end inside the dialog. Those numbers hold only at the font the layout was designed for. Any other font size breaks the picture, and the fixed height assertion would even forbid the dialog from growing.

The root cause is absolute geometry. I could recompute the positions from font metrics, but that just rebuilds a layout engine by hand. Instead I want Qt layouts: group boxes holding form layouts, stacked in a vertical layout. The settings table already lists every control in save order, so I extend each row with what kind of control it is, which group it belongs to, and its caption. The dialog can then be built by walking the table, and a separate ordered list of group titles fixes the order of the sections, MIDI first and Chord finder last. This keeps the table the single description of the dialog and lets the tests iterate over the same data instead of a hand-kept list of names.

Screen readers need each control to carry an accessible name. For a check box the caption is its own text. For the other controls the caption goes into a QLabel whose buddy is the control. The spoken name should drop a trailing colon and blanks, so "MIDI Driver:" is read as "MIDI Driver". Each volume slider gets a companion label that follows its value. I plan to name it after the control with "Value" appended so tests and code can find it.

Some edge cases matter for a test that walks every child widget. A QComboBox keeps a hidden popup container as a child, so the walk has to skip QComboBoxPrivateContainer, anything that is its own window, and anything not visible. Labels can report a minimum size hint smaller than their text when word wrap or eliding is in play, so I also compare a label's width against the horizontal advance of its text. For buttons I compare width against sizeHint, not just minimumSizeHint, because a check box squeezed to its minimum still cuts text.

The existing fixed-size assertions go, since they contradict the new behaviour. The window title check stays. The group boxes need object names built from their title plus "Group", and I have to keep that consistent with how the dialog builds them. That includes "Chord finder", whose name keeps its space.

The new tests should pin three things. First, every table row's control exists, its parent is a QGroupBox whose title equals the row's group, and it has a non-empty accessible name. A check box's text must equal the caption; any other control must have a label whose buddy is that control and whose text is the caption. Second, after activating the layout, the groups appear top to bottom in the listed order, and setting RootVolume to 87 makes its value label read "87" while ChordVolume's still reads "100". Third, at 11, 16 and 22 pixel fonts, every label, button, combo box and spin box gets at least its minimum size hint, and every visible child lies inside the dialog's rect.